When the live archive feed shares frames with SIDS servers, each queued submission carries no link to the archive frame it came from. So when sids-send later runs over the same time range, it cannot tell that those frames are already queued, and it queues them a second time. Each frame the live feed shares should be tied to its archive frame, including a frame heard before, which ties to the frame it joined. A later send over that range should then add nothing.

Today `ArchiveWriter::writeChunk` works out each pending frame's archive id. Untimed frames get a negative id from `nextUntimedId`, matched frames get `match.frameId`, and new timed frames get `matcher.allocate`. It keeps these only in a local `ids` vector, which holds 0 for frames it did not newly add. The in-transaction callback runs in `finishTransaction` and receives only an error string. `LiveArchiveFeed::queueForSharing` therefore calls `queueInTransaction` with no frame id, and the outbox cannot link the queued entry to an archive row.

I'll keep a member `m_frameIds` alongside `m_pending`, sized in `writeChunk`. Unlike `ids`, I also fill it for frames the matcher reports as already archived, since a repeated frame should point at the frame it joined. I take `match.frameId` right after matching and overwrite it with the new id when I allocate one. `clearPending` must clear it too. I'll widen `InTransaction` to take a span of ids and pass `m_frameIds`. I'm passing data rather than having the callback query the writer, which keeps the hook self-contained. In the feed I pair ids with `m_sharing` by index, but only when the sizes agree. Otherwise I pass no id rather than risk a wrong pairing. It is worth checking whether `writeChunk` can run more than once before a commit, because `assign` would drop the earlier ids.

The test should replay a session past its queue bound, then ask `SidsOutbox::queueArchived` over the whole range for each server. It should expect zero added.